The record filter's heat and voltage tests build an entire curve family, with five currents and a full temperature sweep each, for every record and every search. They then read only the points of the I = imax curve at the required temperature difference. That costs a lot across a large base. A search should get the same verdicts while computing only the imax curve near the required ΔT. The reduced result must be exactly the same doubles, in the same order, as the matching part of the family's last curve. Otherwise the filter's verdicts could drift.

Right now HeatTest calls BuildHeatCurves(r, thot, kSearchCurveSteps) and VoltageTest calls BuildVoltageCurves. Both then take AtImax().points and hand them to AnyPointAtDt. That function keeps only the points whose |x|, rounded to whole kelvin, equals the rounded required ΔT. So most of the work goes into four curves nobody reads, plus the rest of a sweep that is thrown away. I want a builder for the imax curve alone that takes an x range [xLow, xHigh] and skips the heat or voltage computation for samples outside it.

The tricky part is staying bit-identical. BuildFamily currently inlines the Sweep loop per current, and the step (th − kFamilySpan) / steps is computed inside. I'll pull out FamilyStep and a per-curve BuildCurve so the imax-only builder walks Tc through the very same repeated additions from the same start, with current kCurveFactors[k] * record.imax. I can't compute a Tc range and restart the sweep from there: a closed-form or shifted start would give different doubles than repeated addition. So the sweep still advances step by step, and only the point evaluation is skipped outside the range. A sweep helper restricted to a window probably fits here and still needs a look. The filter needs the x window. Points AtRequiredDt accepts lie within ±0.5 K of −dt, and I widen that by a small relative margin so that RoundToStep's rounding at the boundaries can't drop a point. If the rounded ΔT is not finite, the window becomes the whole real line. I'll keep whole-family reading as an option, because it gives a reference path to compare against.

For edge cases: the requested range may be empty or may not meet the curve, which gives an empty curve. An infinite range must return the whole last curve. The three hot-side temperatures 223, 298 and 373 K shift both the step and the start.

The test pins it down. For each of those Th values, it derives the rated values of the worked example and builds both families with 500 steps. It then checks bit for bit, via bit_cast to uint64, that the imax builders with (−inf, inf) match AtImax().points. With [−20.5, −19.5] they must match the family curve filtered to that window, and the heat result there must not be empty, so the comparison isn't vacuous.